On desktops without a system tray, the menu-bar companion panel can't be reached at all, because it opens only by clicking the tray icon. Users there should be able to open the companion from the main window's menus as well.

In install(), the View menu has only Toggle Sidebar. The companion opens only through the tray icon's Trigger activation, and that calls toggleCompanion(). When QSystemTrayIcon::isSystemTrayAvailable() is false, the MenuBarExtra constructor returns early and never creates the tray. So on those desktops the companion can't be opened. I'm adding a "Show Companion" entry to View with no shortcut. It asks MenuBarExtra for the instance and calls showCompanion(), not toggle, because a menu command should always open the panel rather than close it.

The menu code has no MenuBarExtra pointer in hand, so I use the static instance() accessor and null-check it. That covers the window being built before the extra exists, or after it is destroyed. The extra still exists when the tray is missing, since the constructor sets g_instance before its early return. I need to check that showCompanion() copes with companion() returning nullptr. A test should confirm that the action exists and brings up the companion when there is no tray.